When the user closes the main window while sensor detection is running, detection keeps going as if nothing had happened. It still tries further ports and speeds, asks whether to retry, shows "sensor not found" and model-change questions, reports a buffer overflow, and may start the reader thread. Closing should be quick and quiet. Once closing has begun, detection should stop at the next opportunity, open no further port, show no further message, and return without connecting. A reply that arrives just as closing starts should be ignored, so the window can finish closing promptly.

Right now the detection routines know nothing about closing. detectAllPorts walks every port from enumeratePorts and, inside that, every entry in kDetectionSpeeds, calling askVersion until m_flags.connected is set. When it fails it goes on to checkDisconnect and shows the disconnected picture. detectAtStart and reconnect then enter retryLoop, which keeps asking kRetryText for as long as the user answers Yes. Afterwards they show kSensorNotFoundText, and detectAtStart also calls createReaderThread. askVersion's overflow handler shows kBufferExceedText whenever the develop view is visible. All of this runs below event pumping, so a close that lands in the middle of it returns into code that still wants to talk to the user and the port.

The pump already exposes shuttingDown(), and the other pieces are moving toward the same rule. The Qt dialog layer now answers No or Cancel once closing has begun and rejects a dialog that is open at that moment. withPort, runAreaExchange and createReaderThread are also learning to refuse when m_link.flags.shuttingDown is set. Given that, I could lean only on the dialogs answering No, and retryLoop would end by itself. But that leaves the loops opening ports and waiting through timeouts. It also depends on one particular dialog implementation, and a test double may behave differently. So I check m_pump.shuttingDown() explicitly in detection itself: at the entry to detectAllPorts and detectOnePort, in the port loop condition and the speed loop break, before the retry question, and before every message that follows.

In askVersion I also clear a.replied when shutdown has begun. A version reply can finish during the same pumping that delivered the close. Without this, the caller would parse it, set connected, and possibly ask the model-change question. Treating that reply as never received keeps every caller's path uniform. The overflow message gets the same guard.

The failure branches need care. If detection gives up because of shutdown, it should not run checkDisconnect or show the disconnected picture. Those belong to a living window. It should just close m_link and return false, so no half-configured port is left open. If a sensor did connect before the close, I still return true but skip the model question. I leave adjustModelLists as it is, reached only through the question or the default model name. On the default-model path the shutdown check in the outer condition means adjustModelLists does not run during shutdown either.

In detectAtStart the "not found" message and createReaderThread both sit under the changed condition, so a closing program starts no reader thread from here. createReaderThread is also getting its own guard elsewhere. In reconnect only the message is guarded. The stopTimer8 and hidden panel calls around it still run, which is fine because they only tidy up.

A test should close the window from inside event pumping while detection waits on a silent port. It should then check that detection returns well before its timeout, that no retry, not-found or model dialog was recorded, that no further port was opened, and that the link ends up closed. A second case should deliver a reply in the same pump turn as the close, and expect connected to stay false with no model question.